The File > Open command builds and shows a wxWidgets file dialog itself, so no test can drive it or see what it asked. Message boxes already go through a replaceable layer that test runs can log and answer; file dialogs do not. Its filter entries also show only the raw "*.ext" pattern, and a failure to prepare or show the dialog is dropped without a word. I want Open to use the same replaceable dialog layer as everything else, keep the remembered folder and the last-used type preselected, stay quiet on cancel, and report real failures to the user.

Today OnFileOpen works out the start folder from the settings and GMarvix_OpenFolderOf, then reads OpenType. It builds a wildcard string by asking GFnutil_GetKindExtension for kinds 1 to 3, quietly skipping any kind that fails, and uses "*.ext" as both the label and the pattern. It then creates a wxFileDialog with wxFD_OPEN | wxFD_FILE_MUST_EXIST, sets filter index 1 for "qxd" or 2 for "qxx", and converts the chosen UTF-8 path with GWx_Utf8ToCp1252. Nothing in this path goes through the Langm layer, so a test process cannot script it, and any error other than the user backing out is lost.

The project now has a file-dialog seam next to the message-box seam. A test process with no seam installed gets a scripted implementation that logs each request and takes its answers from MARVIX_DIALOG_ANSWERS. So in OnInit I install the wx-backed GWxFileDialogs with GLangm_SetFileDialogs, in the same branch that already calls GLangm_SetMessageBoxes. In OnFileOpen I use the GFileOpenDialog helper instead of raw wx. I could keep the wx code and just wrap it, but then the type labels, the must-exist check and the Cp1252 conversion would stay private to this one command. The helper takes file kinds directly, probably builds proper labels itself, and probably handles conversion and the existence check, though I still need to confirm those last two.

Edge cases. If AddFileType fails for any kind I return at once instead of offering a shorter filter list. The type choice changes from a 0-based filter index to a 1-based type number: 2 for qxd, 3 for qxx, otherwise 1. A failure there is only traced, because the dialog is still usable without it. The start path is the folder with a trailing '/' added when it lacks one, or empty when there is no folder. STATUS_CANCELLED returns silently. Any other status goes to GMarvix_ReportError with application set to true. The rest of the function, from refreshing the top window through OpenDocumentFile and the remembered folder, stays as it is.

A test should run with MARVIX_TEST=1 and no seam installed, and check the logged request. It should show an open request in the remembered folder, listing the three kinds' patterns, with the selected type matching OpenType. A scripted cancel should open no document and report nothing. A scripted path should reach OpenDocumentFile.